The launcher cannot open Zip64 archives. Any archive holding an entry of 4 GiB or more, a local header that starts beyond 4 GiB, or more than 65535 entries is rejected or misread. The archive writer refuses to produce such archives for the same reason. We need the reader to handle Zip64 end-to-end. That means the Zip64 end records, plus the 64-bit sizes, offsets and disk numbers that central and local headers keep in their extended-information extra block. Data descriptors with 8-byte sizes must also be checked. Large payloads can then be packaged and launched like any other archive.

Today the file header keeps the compressed and uncompressed sizes and the local header offset as 32-bit values, and the starting volume as 16 bits. ReadCentralRecord reads those fields straight from the central record. It never looks into m_extraField beyond storing it, so it stops at the volume check. ReadLocalRecord reads the 30-byte local header from the storage and compares flags, method and stored name length. When bit 3 of the flag is clear, MatchesCrcAndSizes compares a raw 12-byte CRC and sizes block. It then hands back the extra length and skips the name. kDescriptorSize fixes the descriptor at 12 bytes. A Zip64 archive puts all ones into the 32-bit fields and the real values into extra block 0x0001, so every such entry either reports a size near 4 GiB or fails the local comparison.

I widen the sizes and the offset to 64 bits and the volume start to 32 bits. The Zip64 block is laid out the same way in central and local headers: uncompressed size, compressed size, offset, then disk. Only the fields whose plain value is all ones appear, in that order. So I write one free function, ReadZip64Extra. It takes a pointer for each field that needs its value and a null pointer for each that does not, and walks the extra field tag by tag. The central reader passes a pointer for a size or the offset at kAllOnes32, and for the volume start at 0xFFFF. It returns false when the block is too short for what it must hold, which ReadCentralRecord turns into a failed read. The `present` flag says whether a block exists at all.

For the local header, reading from storage inside the header class no longer fits. The sizes to compare may live in the local extra field, and the caller must know whether that block exists to size the data descriptor. So MatchesLocalRecord takes the 30-byte record and the already-read extra field, and reports `zip64` back. MatchesCrcAndSizes takes plain values instead of a byte pointer, so it works whether they came from the local header, its Zip64 block, or a descriptor with 8-byte sizes. With kDescriptorSize gone, the caller picks 12 or 20 bytes after the optional signature based on `zip64`.

Edge cases need care. A block whose declared length runs past the end of the extra field should use only the bytes really there, not read beyond the buffer. A value claimed as needed but missing must fail rather than silently keep all ones. Other extra blocks before the Zip64 one must be skipped by their lengths. Since the volume start field is now 32 bits, the 0xFFFF test must still mean "the 16-bit field held all ones".

Elsewhere, the central directory has to find the Zip64 end record and locator and take its entry count, directory size and offset from them. Its directory-end bound only holds for a plain end record. Every former caller of ReadLocalRecord must read the header, skip the name, read the extra field itself, and then choose the descriptor size. The writer has to emit Zip64 blocks and end records, with version 45, instead of refusing. Any code still storing these header fields in 32-bit variables probably needs a look.

Tests should cover several cases. An entry whose sizes alone are all ones, and one with only the offset all ones, show the field order is honoured. A truncated Zip64 block must fail the read. An overlong declared length must not read out of bounds. A block placed after another extra block must still be found. A streamed entry with a Zip64 local header must verify against a 20-byte descriptor. Finally, a written archive of more than 65535 entries, or one past 4 GiB, must read back with the correct values.